The properties dialog works out each action's type by matching the kind strings from the task item's action list ("Send e-mail", "Display message"). Anything it does not recognise silently becomes a program launch. The dialog should get each action's real type straight from the task item, so the two cannot drift apart.

Right now TTaskItem::GetTasksLists returns only descriptions and human-readable kinds. TPropsDlg::LoadContents then converts each kind back into a type with ActionTypeOf in the dialog's file. That helper compares against "Send e-mail" and "Display message" and falls back to kActionExec for everything else. If the wording ever changes, an e-mail or message action quietly shows up as a program. The item already knows the real types, so I'll add an optional third output, a std::vector<int>* types defaulting to nullptr, filled line for line with the other two lists. The default keeps existing callers that pass two arguments compiling, and the implementation has to skip filling when types is null.

After that, LoadContents passes &types and uses those values, and ActionTypeOf goes away. I'm also merging the identical kIdleEntries and kRestartEntries tables into one, kUpToAnHour. The TaskItemTest for mail and message should pin types to {kActionEmail} alongside the "Send e-mail" kind.